One verrine-check test insists that, when a folder argument is passed, the report line for the edge fragment reads exactly that folder joined with the file name, followed by ": compiles". We no longer want the suite to hold the tool to that exact path form, so that requirement should go.

Right now FolderArgumentIsShownInEveryPath builds a ShaderFolder and runs check with folder.root(). It expects exit status 0 and searches stdout for folder / kEdgeFragment + ": compiles\n". Despite its name, it checks only one file, and it ties the suite to the exact spelling of that joined path. I could rewrite the expectation to some looser form. But I have no other contract on path display that I want to pin, so a weaker version would only be guessing. Dropping the test is the honest choice.

The neighbouring tests stay as they are. ShippedShadersPassWithoutADisplay still expects empty stderr, and VerboseShowsEachSourceWithLineNumbers still writes its own edge fragment. I still need to check whether any remaining test exercises a folder argument at all. If none does, passing DIR goes uncovered apart from that status check, and a status-only test might be worth keeping. The reflowed help text leaves kUsage unchanged, so usage assertions should hold.